In the simulator, the transmitter's loop current only moves when a master sends a request, because the device model's time is advanced only then. With nobody polling, a bench meter or the console sees an output frozen at the last poll. That is not how a real device behaves, since it measures and updates its output every cycle on its own. The output should follow the process value whether or not anyone polls.

Right now TSimSlave calls SyncModel from each request, and the bench meter calls it too, to move the model's time up to the clock's now. Advance then runs whatever measuring cycles fell due on the way. Between requests nothing runs, so the output stage sits on its last value. A meter integrating over its window would then average a stale output. Letting the meter's own sync cover this would keep the gap whenever no meter is attached. I also don't want a free-running real-time thread, because tests use a manual clock. So the slave itself should hold a cycle timer created through the engine's MBTimers seam. On expiry it calls SyncModel and re-arms.

The timer is set anew each time rather than left fixed at kCycleMs. The wait is the model's NextCycle minus Now, because a restart shifts when cycles fall due. If the due time is not ahead, I wait 1 ms, and I cap the wait to fit an int. It is only created when both a clock and a timer factory exist. I'll keep it as a unique_ptr member and note why it is periodic: so a test's runUntilIdle does not wait for it to end. That periodic-versus-one-shot choice should be checked against how the manual clock treats it. A test should advance the manual clock without any request and see the output follow a changed process value at each cycle's due time.